The encode options header does not follow the formatting the rest of the project now uses. Trailing comments on the enum and member declarations are set off by two spaces instead of one. The constructor's member-initializer list wraps at a narrower width than the configured column limit. As a result, running the project's formatter over this file produces churn, and the file looks out of step with its neighbours. Bring the header in line with the shared style so that a formatter pass leaves it untouched. Behaviour, defaults and layout of CEncodeOptions must not change.

Right now CEncodeOptions and the second of the two enums before it carry hand-spaced trailing comments. A few comments are separated by two spaces and a few by one: kVideoSameQuality, sizeLimit, the four map fields, extraText, track, audioMode, volume and extraArguments use two. The private Neutral constructor's initializer list is broken at about a hundred columns. The closing namespace comment already uses a single space. Other headers in the project are being brought to the same rule: one space before a trailing comment in a single declaration, aligned columns only where neighbouring lines form a block, and initializer lists and long expressions filled out to the wider column limit. This file is just behind.

Fixing this by hand, one line at a time, would keep drifting. The files that change alongside it show what the formatter produces: aligned comment groups for the callback enum and description structs, single spaces for lone declarations, and braces joined onto function lines. So I'm applying the same formatter settings here, which gives one space before each comment on the lines listed above. Each of those commented declarations stands alone next to uncommented members, so none of them gets aligned. The initializer list refills to the wider limit, with mapStream1 moving up to the first line and the following lines shifting to match. I'm not reordering the members in the list. The member order stays the same, which matters because initialization follows declaration order and any mismatch would draw reorder warnings.

Nothing semantic moves. The defaults stay as they are: mapInput1, mapStream1, mapInput2 and mapStream2 at -1, track at -1, volume at 256, and everything else at 0. The comments keep their wording too, including that a negative videoMode or audioMode drops that stream and that extraText is never passed to the tool. The public constructor still calls Reset. Reset probably copies from the Neutral instance, but that body isn't part of this edit, so I'll leave it alone.

There is no behaviour to test in the usual sense. The useful check is that the project builds with no new warnings, and that running the formatter again over this header leaves it unchanged. Existing tests that build encode command lines from CEncodeOptions, if any exist, should still pass without edits, since the values they depend on are the same.